The load test's second round mixes two things: while 2,000 phones sign in and names roll on the draw screen, a Space press every 1.5 s also stops and restarts the draw. The one "longest stretch without messages" figure then blends the cost of sign-ins with the cost of the presses, so a stall cannot be traced to either. I want the sign-in load measured with the draw screen left alone, the pressing case measured on its own with its own set of phones, and a quiet baseline of names rolling without phones to compare both against.

Today the benchmark runs two rounds. The first signs in one batch of phones while the draw screen waits. The second presses Space twice to plan and roll, starts the `clock`, the `stall` timer and the `presses` timer together, and runs `RunRound` on the `second` batch. So every 1.5 s a press stops the draw and another starts the next, all while phones sign in. `longest` collects the largest gap between `stall` timeouts, and the press handler resets `last` so the presses themselves are not counted. At the end a single figure, `longest / 1e6`, is checked against 16 ms.

The trouble is that this one number mixes two loads. Even with `last` reset after each press, whatever a start or stop leaves behind (repainting, a changed pool, queued work) lands in the same window as the network traffic. If the figure goes over 16 ms, I cannot tell whether sign-ins or presses did it. There is also no reference for how long the gaps are when names roll with nothing else going on, so I do not know what part of the figure the rolling animation and timer jitter account for.

I will split this into three measurements. The first is a quiet stretch of 10 s with names rolling and no phones, run on a local `QEventLoop` ended by a single-shot timer. The second is a round of phones signing in with the draw left alone. The third is a round of phones signing in while Space is pressed. The last two share one lambda, `rollingRound`, taking the requests, a flag for whether to start `presses`, and an out-parameter for the longest gap in ms. One function keeps the setup identical, which is the whole point of comparing them. I could reuse the `second` batch for the pressing round, but those phones would already be recorded. So I build a `third` batch with a name offset of 10 and phone ids starting at `2 * Phones`, then check it with `RecordedOnce(10, 50, 3 * Phones)`, matching how the first two batches are checked.

Each measurement has to reset state. That means setting `longest` to 0, restarting `clock` and setting `last` to 0 before `stall` starts, or the gap from the end of one round to the start of the next would count against the next round. Calling `presses.stop()` when presses never started should be harmless for a QTimer. The quiet stretch repeats the reset inline rather than going through the lambda, since it runs an event loop instead of a round. The `starts` and `stops` vectors are only filled during the pressing round, so the Space-to-start and Space-to-stop figures keep their meaning.

On output, the quiet figure is printed after the waiting round as information only, without an `AtMost` check, since it is a baseline and not a target. The rolling round keeps its 16 ms limit under a clearer label. The pressing round gets its own `PrintRound`, a `MustHold` for its phones being recorded once, and its own 16 ms check on the gap with presses excluded. The header comment needs a third item describing the new split.

What the run should pin down is that all three batches are recorded exactly once. It should also show that the rolling and pressing gaps each stay at or under 16 ms. Comparing either against the quiet baseline then tells me whether sign-ins or presses are the cause when one of them fails.